The viewer cannot read the output of LAMMPS's `dump xyz`. That output's comment line is "Atoms. Timestep: N", and each row starts with a type number unless `dump_modify element` was used. Today these files are either not recognised as XYZ trajectories or are read with the wrong timesteps and with types taken as elements. They should open with the true timestep and with per-atom types.

The XYZ detector currently accepts a file only when the third line's first token is not a number. A LAMMPS file whose rows start "1 x y z" therefore fails that test. For the timestep, the code reads step=/Timestep= pairs from the comment and otherwise falls back to the frame's place in the file, so "Timestep: 100" is lost. Plain rows are always mapped as element x y z, and Frame::type stays empty.

For detection, I keep the element case and also accept a first token that is an integer, provided the line has exactly four tokens. I count at most five tokens so the check stays cheap. A point cloud has three or six numbers per line and never a one-number count line, so the count line already separates it. For the step, the "Atoms. Timestep:" prefix is a fixed string rather than a key=value pair. I try it only when comment_step finds nothing. A prefix not followed by an integer is reported as an error, in both the scanner and the frame parser, so that the index and the parse agree. In plain_columns, if the first row's first column parses as an integer, I name that column "type" for the whole frame, so the dump's row mapping fills Frame::type. The header comments need updating to match. Tests should cover the "Atoms. Timestep: 5" step, a bad step after the prefix, type rows filling Frame::type, element rows after dump_modify, and a three-number point cloud still being rejected.